The client connection and socket tests have grown hand-written polling loops: sleep a millisecond, check a condition, give up after a few thousand tries. Each one is spelled a little differently. Several table-driven tests also declare a one-off struct only to hold two fields per row. The connect-checks test looks only at the last log line and the line count, so a wrong first line would still pass. I want these tests shorter and uniform, with every wait built the same way. The connect-checks test should compare the whole log, so that it catches more than it does today.

Today the test that destroys a connection while the thread sits in a message box polls the log itself: up to 3000 rounds of checking for "MSGRECV: msgbox" with a 1ms sleep, then an ASSERT on the same condition. The socket test that checks a gone peer has its own loop too. It sends five bytes, sleeps, and stops once a send no longer reports 5 or 3000 rounds pass. Another test file in the suite has the same pattern with a steady_clock deadline instead. They all say the same thing: poll a predicate for about three seconds. I want each of them to call the shared WaitFor helper with a lambda and a 3000 bound, matching the other call sites that move to it.

The bound is 3000 in both places, and I read it as milliseconds. Before I lean on that, I have to confirm that WaitFor's unit really is milliseconds and that it checks the predicate before it first sleeps. For the message-box test, the helper's boolean result goes straight into ASSERT_TRUE, so a timeout still stops the test before the reset that is expected to hang. For the socket test I let the predicate do the work: it assigns the result of Send to sent and returns true once count is not 5. I ignore WaitFor's return value there, because the check that follows covers the outcome. If the peer never resets, sent.count stays 5 and the expectation fails with the values shown. I fold the two expectations into one comparison of a (count, error) pair against (ptrdiff_t 0, 0). The element types have to match, so count's type needs a look. One small difference: the old loop slept after every send, even the final one, and the new form may not. That should not matter, since nothing runs after the loop that needs the pause.

In the connect-checks test, the non-empty branch waits for the thread to end and then checks only that the last line equals c.lastLog and that there are two lines. The empty branch checks that the log is empty. I want a single comparison of the whole vector. When lastLog is empty the expected log is empty. Otherwise it is an "Attempting to connect to " line with the host and port, followed by lastLog. The wait becomes one ASSERT that short-circuits on an empty lastLog, so cases that never start a thread do not wait. The risk is the attempt text itself: I must check the exact wording and spacing the connection logs, a single space between host and port, or every failing case breaks. This is the one place where the test becomes stricter and not just shorter.

The message-type test declares a Case struct of frame and effects, used only to build one stream and one expected list. A vector of pairs with a structured binding in the loop reads just as clearly and drops the struct. The same reshaping happens in the telnet, sound player, GMCP and edit-text tables. In the telnet, sound player and edit-text tables a short comment gives the meaning of the two columns, since pair has no field names.

Nothing else in this file has to change. The other files move to the same wait helper and the same pair-based tables. One of them gains an include of a sound test support header, probably where WaitFor lives, and this file must be able to reach that helper through its own includes, which I still have to check. An unused AddError on the scripted socket goes away at the same time.

What the tests should pin down stays the same, except in the connect checks. There the full two-line log must match exactly, and a check that stops before any attempt must leave the log empty and show the expected message boxes.